The counter has no way to print the day's hand-over manifest (交接单) listing the shipments sent that day. Staff need to print it from the client and from the command line with `print manifest`, using a template they pick like the other documents.

Today TemplateKind has only Invoice, Waybill and Label. TemplateKinds::kCount is 3, and kAll lists those three kinds. The enum value is the kind's number in template lists and downloads. A manifest printer needs its own template slot, a choice command and a missing-template message. So the cleanest route is to make Manifest a fourth kind with value 3 rather than reuse an existing slot. It gets prefix JJD_, name 交接单 and default 默认交接单. Downloads name only the first three kinds, so I say in the comment that the manifest is the counter's own kind. Anything that loops over kAll now also covers the manifest. I should probably check that those loops, for example start-up loading and downloads, handle a kind the server never sends.

Every switch in TemplateKinds needs a Manifest case. The choice commands also need a CmdChooseManifestTemplate entry. Tests should pin down that kCount matches kAll. They should check that Manifest maps to JJD_ and to its missing text. And they should check that `print manifest` is refused when no template is chosen.